When an entry's cost includes the surcharge for dancers without a hotel package, the entry form only says "with the surcharge for dancers without a hotel package". It does not say which dancer triggers it, so the user has to go and check each person's package. The note should name the dancer or dancers responsible.

Today the entry form's cost text asks SetNPInc whether the couple pays the surcharge, and if the answer is 1 it appends a generic note. Nothing decides which partner is responsible. HasHotelPackage already answers the question for one person, so I want a helper next to it that returns the person numbers bringing the surcharge. It returns an empty list unless SetNPInc is 1, which keeps the helper consistent with the existing condition.

For pro-am entries, 'F'/'f' means the lady is the student and 'M'/'m' means the gentleman is. Here proAmPackageRule matters: 'S' means only the student counts, 'T' means only the teacher counts, and any other value counts both. All other entry types check both partners. Each named person must lack a hotel package. If the list comes back empty, the form should probably fall back to the old wording.

Tests should pin down each pro-am direction under each rule, case-insensitive type letters, a couple where both partners lack a package, and the empty result when SetNPInc is not 1.